A headless snapshot waits for the screen to settle: for the launch frame, for frames a tap asks for, and for frames a finished frame asks for. When a view goes away, its display link stops for good, perhaps with a frame still asked for. The snapshot should not wait on that frame. It should be taken straight away, without a "still changing" style complaint, and show what is on screen, which here is black because the frame never drew. A link that can never fire again should not delay snapshots or fill the log with false warnings.

In this test file, `FrameView::ask` marks a frame as wanted and unpauses the link. `FrameDelegate` asks for red at launch, and the settled-screen checks rely on the host knowing which frames are still owed. The stuck-GPU test already shows the host can give up on a wait and print a message. What has no coverage is a link that is invalidated while a frame is still pending. The host probably still counts that ask as outstanding. It then waits until it gives up and reports the screen as still changing, which is wrong: an invalidated link will never deliver that frame.

The fix belongs in the host's settle logic, which I still need to look at. When a link is invalidated, any frame it still owes should stop counting toward the wait, whether the invalidation comes before or after the ask. Relying on the existing give-up timeout is not good enough. That path exists for a GPU that really is stuck, and it is right for it to print a message. A stopped link is normal teardown, so it should be silent and immediate. In the test I give `FrameView` a `stopDrawing` that calls `invalidate` on its link, mirroring a view going away. `FrameDelegate` gets an optional constructor flag, defaulting to false so the current tests are unchanged, that calls `stopDrawing` right after `ask(kRed)` in `didFinishLaunching`. That is the nastiest ordering: a frame is asked for and the link dies in the same launch call, before any tick.

The new test runs the script "snapshot stopped". It expects `runHeadless` to return 0 and expects captured stderr not to contain "still changing". It also expects the middle pixel of "stopped" to be black, which shows the snapshot was taken as the screen stood and the red frame never appeared. I also update the header comment to say that a link which stopped for good is not waited for.